The window no longer builds the shared layer stacks itself. It now reads its settings into a meter profile and hands that profile to a session that opens the connection. The profile tests still configure the old global stacks and inspect TCP, HDLC, serial and mid-layer objects that the window no longer touches, so they no longer test what the dialog actually produces. They should check the profile a connect would use: addresses, transport, timeouts, device and the HDLC address form. Settings that are rejected must still be shown to stop a command before anything is sent.

Today the Configure helper calls ConfigureProfile on the result of ReadLinkSettings(true). The tests then reach into LowerLayers(), WRAPPERLayers(), HDLCLayers() and CurrentMidLayer to see what was built. ReadLinkSettings now fills a client::TMeterProfile inside TLinkSettings, and a session builds its own stack from that profile at connect time. The globals are therefore the wrong thing to look at. I will make Configure read ReadLinkSettings(true).Profile and copy it out through an optional pointer. It still returns "OK" or the exception text, so the existing callers that only care about the message stay the same.

I could try to reach the layers the session builds. They live inside the session's private state, though, and exist only after a connect. The window's job ends at producing a correct profile, and the session's BuildStack is where serial format, traffic display and layer wiring are decided. So the test asserts on profile fields only. Checks such as DisconnectToConnectDelay, ShowTraffic, the 8N1 format, Mode_E_Delay3, NeedsWakeUp, InformationFieldLength, supporting-layer names and DiscToNDMTimeout go. They describe stack construction, which now belongs with the session and should be covered by its tests, not the dialog's.

For the TCP rows, the profile should have Transport tWrapperTcp and the split Host and Port. The profile has no IP-version field; BuildStack picks IPv6 when the host contains a colon. So the ipv6 column becomes a check that the host has a ':'. I will also pin ConnectTimeout 2500, ResponseTimeout 3500, client address 16, server address 1, and ApplicationContext() equal to 3, meaning logical names without ciphering. These values are the ones the test expects from the dialog's settings. Pinning the context guards the new ShortNames and Policy mapping in ReadLinkSettings.

The HDLC data table changes meaning. Before, the lower column held 0 when no physical address was given, and upper was -1 where the connect supplied the server address. Now ReadLinkSettings sets AddressSize 1 and leaves PhysicalAddress unset when there is none, so lower becomes -1 for that row, which I expect to be the profile's default. Upper is always the server address the profile carries directly: 17, then 1 for the physical-address rows, and 128 or 127 for the two server-address rows. The size rule is 4 when either the physical address or the server address exceeds 127, otherwise 2. The rows at 127, 128 and 16383 and the server rows at 127 and 128 cover those boundaries. I will also check tHdlcSerial, InactivityTimeout 45000, Baud 19200 even though Mode E disables the field, ModeE set, ResponseTimeout 3500, and Device "/dev/ttyS2" for COM port 3. The last one pins DeviceNameOfCOM's numbering from one.

For the rejected-settings rows I can no longer clear and check CurrentMidLayer. The session exposes LinkConnected(), true only when it is associated and its mid layer is connected, and the form probably forwards that. So the "nothing set up, nothing sent" check becomes that form.LinkConnected() is false after Configure reports the error. In tcpAddress, a failing row just returns after the message comparison, because no profile escapes on an exception.

The include moves from comm/MidLayers.h to client/MeterProfile.h, and the file's header comment now says the settings become a meter profile instead of a layer stack. The test build probably also has to link the client library and define whatever enables the link code in the window. That is worth confirming, along with the form's LinkConnected wrapper, when I build the test.